The batch window has no check that, shown as the program normally shows it, it fits a common 1280 × 768 screen. Other windows are getting that guarantee. The batch form needs it too, so that a later layout change cannot quietly push it past a small laptop screen.

The batch test file already exercises TBatchForm through a fixture, checking that every button and action does something. Nothing in it asserts the window's size on screen. The same size check is being added across the attach, frame maker, story and movie windows. Each of those builds its form, shows it the way the program does, lets events run, and then asks a shared FitsScreen helper whether it fits 1280 × 768. I want the batch form covered by the same check rather than a hand-rolled size comparison, so the limit lives in one place.

The batch form is shown with plain show(), not showMaximized(), which is how the program presents it. I construct it under TScopedDialogs so no real dialog can pop up, then process events so the layout settles before measuring. The test sits outside the anonymous namespace and the fixture as a plain TEST. That means it needs fully qualified names, zant::TScopedDialogs and zant::batch::TBatchForm, plus an include of the ScreenFit header. The test pins down one thing: after showing, FitsScreen(form) returns true.